Reindex can overwrite the index of a table that another program still has open. A program of the DBFNTX family marks its open with a shared flock() on the .dbf, and reindex does not notice it. It rebuilds LINK's index as a new Link.ntx while that program keeps appending through the old one, so the two drift apart.

Reindex should refuse such a table, leave its index file in place, and go on with every other table. The report should say why: "LINK.DBF: in use by another program", not the vaguer "in use" that is reported today.

Today reindexTable handles an InUse status from a build by recording the step's table file with the fixed text "in use" and stopping that table. The existing test covers a holder that reindex already detects. It expects SEVFRC.DBF with "in use", the old Sevfrc.ntx left as it was, and a report reading "These files were not reindexed:\nSEVFRC.DBF: in use". That path works, but only for the kinds of holding it already knows about. A program that opens the table and takes a shared, non-blocking flock() on it, as the DBFNTX family does, probably never gets a refusal. The build goes ahead and puts a new index in place. The other program keeps its descriptor on the old Link.ntx, so its appends go into a file nobody reads any more.

The missing piece is a check for flock() holders in the code that opens or builds the table. That code probably needs a look, along with the Status it returns, so that an InUse carries its own reason and the file it tripped on. flock() locks and fcntl() record locks do not see each other on Linux. So a probe with one kind of lock is no proof that no one holds the other, and the probe has to use flock() itself. In reindexTable I stop hard-coding "in use" and take built.reason(). I also look at built.file(): if the name ends in ".ntx", compared without regard to case and only when the name is longer than four characters, the index is the file in use, and the failure names that index. Otherwise it names step->tableFile as before. That way the report tells the user which file to close, not just which table failed.

The new wording has to be the same for both routes. The existing SEVFRC test should now expect "in use by another program", in the failures and in the report text alike. Any other place that matches on the old string still needs checking.

The new test needs a real second process, because the holder stands for another program. I write a peer that opens Link.dbf read-write with O_CLOEXEC and tries LOCK_SH|LOCK_NB. It sends 'y' on success or 'n' on failure, then blocks on a read until its input is closed. The test first runs a full reindex so Link.ntx exists and records its inode. It then starts the peer and waits for 'y', reindexes while the peer holds the lock, and only after that closes the peer's input and waits for it to exit.

The test pins down four things. The failures must be exactly LINK.DBF with "in use by another program". Link.ntx must keep its st_ino, since a rebuild that writes a new file and moves it into place would change the inode even if the contents looked the same. The report text must match exactly. The rebuilt count must equal reindexSteps().size() - 1, which shows that refusing LINK does not stop the other tables from being rebuilt.